The desktop tone control can be set and shown from the command line, but nothing lets a client stay connected and follow the running filter. Users want a `vurnel desktop edit` window bound to the running PipeWire filter. It should show the current values, set new ones as they are dragged, and keep up when the filter changes from elsewhere, such as `vurnel desktop set` in another terminal or a patchbay. That requires the PipeWire wrapper to get the filter's control changes pushed to it, and to notice without blocking when the daemon complains or goes away.

Today the PipeWire wrapper in this file is built for one-shot use. It binds the node, reads its Props into `controls` through the param callback, sets controls with `pw_node_set_param`, and drives everything with `Roundtrip`. `OnError` records the message and quits the main loop when the error is on `PW_ID_CORE`, but it leaves no lasting mark that the connection is dead. Nothing asks the daemon for Props updates. Nothing exposes the loop's descriptor, so a window's event loop cannot wait on X and PipeWire together.

I want three additions. `WatchControls` subscribes the bound node to `SPA_PARAM_Props` and does a roundtrip, so the daemon sends Props whenever anyone changes them. `Descriptor` returns the fd of the main loop's `pw_loop`, or -1 when there is no loop, for the editor to `poll` alongside the X connection. `TakeChanges` runs one non-blocking `pw_loop_iterate` with timeout 0, wrapped in `pw_loop_enter` and `pw_loop_leave`. I prefer that to reusing `Roundtrip` because a roundtrip blocks for a reply, and the window must stay responsive. Iterating once and then returning keeps the caller's poll in charge.

`controls` being non-empty is not a reliable "Props came" signal, because a Props struct might parse to no recognized keys. So the param callback sets a new `propsArrived` flag after it pushes into the struct. `TakeChanges` clears `controls`, the flag and `error` first, then returns nullopt or the map. If several Props arrive in one iteration, later ones overwrite earlier keys, so the newest wins, as the header promises. A core error now sets `gone`, and `TakeChanges` then throws `PipeWireError` with the recorded message, or "PipeWire went away" if none was recorded. It still throws `impl->problem` when not connected at all. Errors on other ids only fill `error`. I don't throw on those here, though the header says it throws when the daemon complained, and that mismatch needs a look.

A test should pin down several things. A Props change made by another client comes back from `TakeChanges` with its values. An iteration with nothing pending returns nullopt without blocking. A dropped daemon makes `TakeChanges` throw. `WatchControls` on an unbound node throws "no node to watch".